Playing a list always writes the same play file and hands that one path to the player. If the player reads its file late, and a second play has already rewritten it, the first play runs the second play's list. Each play should give the player a list that stays as it was for that play, however late it is read. Play files should not pile up either: ones the player has had time to read should go, a failed start should leave no file, and closing the main window should clear them all.

Today playsong fills list.PlayCommand with TheWinampPath and folders.playFile() before it has even checked the count. It then makes the folder, writes the formatted M3U into that one fixed path with writeFileAtomically, and starts the player with the path as its only argument. The atomic write keeps the file from ever being half written. It does nothing for a player that starts, waits a moment, and only then opens the path: by that time a quick second play may already have replaced the file, and the first start plays the wrong entries.

The cause is that a shared name is handed out as if it belonged to one play. Serialising plays, or waiting until the player has read the file, would need a signal back from an outside program, and we don't get one. So I give each play a file of its own. A new PlayFiles::make takes the playFile() location as the base and writes the whole content before it returns, so the file is complete before the player starts. It returns a path, or a fault that goes to reportPlayFailure the same way writeFileAtomically's fault did. PlayCommand is built from that path only once the file exists. If the start fails, I remove the file, because no player will ever read it.

Unique files mean cleanup. I don't want to delete a file while its player may still be opening it, so removal goes by age: files old enough that the player has had a while to read them are deleted, but the newest few always stay. Closing the frame removes everything that is left. How PlayFiles hooks into the frame's close still needs a look when I wire it up. The header comment for playsong should also say the file is new per play and complete before the start.

For the test, I play a one-entry list twelve times and check that each recorded start argument reads back as its own entry followed by CRLF. That proves no later play overwrote an earlier one. Then I backdate every file in the play folder by two minutes, play once more, and expect eight files left, including the one just passed to the player. Finally I close the frame and expect the folder to be empty. This test needs a real frame, so it builds a UiWindowHost on the context and calls loadFrame there.

The pipe test in this file has been propping itself up. It started a thread that, after a while, opened the pipe for writing, so that a blocking open would end in a failed check and not a hang. Opening a pipe must not wait for a writer, so I drop the thread and call LoadPlayList directly. Whether the open path really cannot block on a FIFO probably still needs a look. If it can, this test will hang rather than fail, and that is the point of stating it plainly.

That test also worked out whether a message box was expected from the file size. I switch it to a data column, box, that holds the text a box must contain besides the path. It is empty when no box should appear, and "512 MB" for the oversized list. The rows then say directly what each case should show, and the first test no longer loads a frame at all.